TIFF pixel-aspect correction currently stretches images by whatever ratio the resolution tags claim. A tiny, highly compressed Group4 file with a skewed density, or an extreme ratio such as 9:1, can therefore make the loader build an enormous picture from a few kilobytes of input. The stretch needs a ceiling of 8:1 in either direction, and the corrected result must stay within the per-image size budget. Files that exceed either limit should be refused with the "picture too large" error and leave the image empty.

The TIFF codec already corrects non-square pixels. The existing PixelAspectCorrection test shows a near-square file keeping its height of 500, while the test after it covers fax-style pages getting their aspect restored. What it does not show is any bound on the correction. I read the density ratio as the stretch factor, and from what I can tell no cap applies after it. The per-image budget is probably checked against the stored dimensions rather than the corrected ones. That lets a blank 8000x4000 Group4 page at 800x100 dpi, only a few kilobytes on disk, grow eightfold in height, which the new test comment estimates at 768 MB.

I want two checks on the correction itself. The first caps the ratio at 8:1 in either direction. The second runs the budget check against the post-correction dimensions. If either fails, loading returns qimg::kErrTooLarge. I could clamp the ratio instead of rejecting, but that would quietly produce a distorted picture. Refusing the file matches how oversized images are already handled, and it reuses the existing "picture too large" text. The failure must leave the object without pixels, because the test reuses a single CISImageEx across loads, including loads that succeeded earlier.

The test should pin down both directions exactly at the 8:1 edge. A 64x40 file at 800x100 dpi must come out 320 tall, and a 40x64 file at 100x800 dpi must come out 8 tall, so the comparison has to be inclusive. Ratios of 9:1 in either direction must be refused. The big blank page must be refused even though its stretch is only 8:1, and the test should confirm that file stays under 100000 bytes, so it really exercises the budget rather than the ratio.